The source of this HTML popup widget, and of several files around it, no longer matches the project's agreed formatting. Some lines run past the width the formatter allows. Short one-line function bodies and lambdas are laid out inconsistently. Include blocks are in arbitrary order. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines. Bring the file into line with the formatter's current rules so that it is stable under reformatting. Nothing about how the popup parses, lays out, blinks or handles links may change.

Right now the popup file is a mix of styles. The regex constants near the top, such as kBlinkTag, kTrailingBr, kLeadingBr, kFirstItem and kLeadingBrsBeforeBlock, sit on single long lines. So do the list-wrapping replace in gatherItems, the repeated-div replace in breaksAsLines, and the PopupDocument constructor. The same goes for the HtmlPopup constructor's initializer list, the default style sheet string in rebuild, and the QRectF construction in anchorRect. Meanwhile kBrBeforeBlock is already wrapped. setBlinkInterval keeps its body on the same line as its signature, while the small add lambda in splitBlinkParts is spread over three lines. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to run it gets a file full of churn.

The cause is simply that the formatter configuration and the code have drifted apart. I want to run the formatter over the file and accept its output rather than hand-edit it. Hand-wrapping would probably land on slightly different break points and leave the file unstable again. The main effects are that over-long declarations and calls break after the opening parenthesis or before a trailing argument, and that constructor initializer lists move onto their own continuation line. Short member functions like setBlinkInterval get their body on its own line. A lambda whose body fits, like add, collapses onto one line. I will not second-guess individual breaks, even where a line such as kAnyBr stays long, because the point is that a rerun produces no changes.

The one thing I have to be careful about is that this stays purely whitespace. The regex patterns are the behaviour here: the blink open/close detection, the leading and trailing br handling, the lookahead for p, div, ul and ol blocks, and the li detection in gatherItems. The ul style string with its -qt-list-indent, the link colour in the default style sheet, and the arithmetic in anchorRect must come out byte-identical inside their literals. The formatter does not split string literals unless told to, and the long ul style literal is only moved to its own line, not broken. I will still reread each wrapped literal to confirm that no characters moved across a boundary.

Other files get the same treatment in the same pass. The dialog for richiedenti, the popup test and the UI walkthrough program all need it. There the visible differences are include ordering, with Qt and standard headers first and project headers grouped and sorted after them, plus rewrapped long calls and split one-line member functions. Sorting includes can in principle expose a header that relied on an earlier include. So those files need a clean build, not just a glance.

Edge cases are few because no logic changes. The thing to watch is macros or comments that the formatter might rewrap into something misleading. The comment about link colours in rebuild is already short enough to stay put. QStringLiteral arguments that were concatenated across lines in the test must remain adjacent literals, which they do.

For verification I want the whole project to compile, and I want the existing popup tests to pass unchanged. Those tests cover the exact popupLines output, the plain-text lines, the second notice replacing the first, and closing from inside a modal dialog. They already pin the behaviour that matters. Running the formatter a second time and getting no diff is the check that pins the formatting itself.